On the PostScript models, a PostScript job that asks only for page-ranges with several ranges (for example 1-1,3-4) does not print the chosen pages as asked. Page selection should work for PostScript input, as it already does for PDF, including when the document has no DSC page comments.

Today the header exposes psPrefilters with a laidOut flag, and its comment says PostScript to be laid out goes through pdftopdf because pstops knows neither print-scaling nor page-delivery. PsJobSettings carries a beyondRanges field. settings_of sets it by clearing the ranges and checking whether any layout option remains, and PsRun::start passes it as laidOut. So a job that asks only for page-ranges skips pdftopdf and relies on pstops. pstops finds pages only through DSC page comments, so without them it has no pages to choose from or arrange.

I am dropping beyondRanges and passing whether settings.layout is non-empty. Any asked layout, page-ranges alone included, then sends PostScript through pdftopdf. I am not keeping pstops for ranges when DSC comments happen to be present, because detecting that is more work than routing every such job the same way. The comment needs to explain the DSC limit. A layout test with a four-page PostScript job and page-ranges 1-1,3-4 should pin this down by expecting three pages at full A4 size.